The model downloader treats any existing model folder as its own. It fills gaps in it, and a forced download wipes it. A folder that a user placed by hand should be left exactly as it is. Only folders that this build downloaded should be completed or removed. The FSMN VAD model tests must keep covering the download path under that rule.

The FSMN VAD test fixture builds its folder by hand. It writes the preprocessor and scorer in the chosen forms. The tests then expect `FsmnVadModels::download` to either complete that folder or, when forced, delete it, including `stray.txt`. Under the new rule, a folder without a download record counts as the user's, so these tests would no longer exercise fetching or purging. I could rewrite them to expect hands-off behaviour. But the point of these tests is the download path, and the user-folder case probably belongs in the shared cache tests.

So the fixture marks its folder with `ModelCache::writeDownloadRecord(folder(), "main")` once the files are placed. That makes it a download of this build, which may be completed. `ForceRemovesTheFolderAndDownloadsAgain` writes the record again after creating `stray.txt`. The record probably lists what the folder holds when it is written, and force should treat the stray file as part of the download. The test should still pin down that the stray file is gone and the folder is returned. The other model tests need the same marking.